The compound-file permission and stream-name tests have grown heavier than what they check. Helpers report their own failures in the middle of other assertions. A separate fixture exists only to insist on running as root. One case builds its file in a second folder and copies it over. Owner, group and mode are checked one line at a time, and the matching and non-matching stream names sit in two nearly identical loops. I want these tests shorter and easier to read, with the same coverage. When the suite is not run as root, the failure should say so plainly.

Today the permission cases derive from a `CompoundFilePermissionTest` fixture whose only job is to assert `geteuid() == 0` in `SetUp`. The real precondition is whether a forked child can become nobody, and `SaveInChild` already reports that through `kNoPrivilegeDrop`. So I plan to drop the fixture and run these cases as plain `CompoundFileTest`s. The first `ASSERT_NE` against `kNoPrivilegeDrop` will carry a message saying the cases must run as root. In the closed-folder case, a non-root run fails at its first `chown`. That keeps the diagnosis, since both ways of running wrong end in a plain failure, without a class that only guards.

The helpers carry expectations of their own. `StreamOf` asserts that `ReadStream` returned `S_OK` and that the stream was found, and `StatOf` asserts on `stat`. As a result a failed read shows up as two extra failures around the one that matters. It also means the name test cannot use `StreamOf` for the negative cases, which is why it has its own second loop that calls `ReadStream` by hand. I'll make `StreamOf` return an empty `std::optional` when the read fails or the stream is absent, and make `StatOf` silent. Comparing an optional with a vector still works for the positive checks. The name test then becomes one table of name and expected-match pairs checked with `has_value()`. The dotless-i spelling stays among the matches, and the trailing-space and misspelt names stay among the misses.

`SharedFolder` becomes a struct that exposes `path` directly, so the `operator/` and the private member go away. Its constructor folds the `mkdtemp`, `chown` and `chmod` failures into one throw and assigns `path` only after all three succeed. Since nobody's uid and group id are both 65534, `kNogroup` can go and `kNobody` serves for both, as the comment will note. In `SaveInChild` the separate `dropped` flag merges into the single guard before the write. The unused wait status becomes `nullptr`.

The closed-folder case currently stages the file as nobody in an open folder, copies it into the closed one and chowns it. It is simpler for root to write the file straight into the closed folder and then chown it to nobody and chmod it to 0600. That leaves the same starting state, a file nobody may write in a folder nobody may not write, and needs one folder instead of two.

The two size-limited failed saves, one as nobody and one as root, become a loop over `asNobody`. Each pass checks that the result is a failure and not `kNoPrivilegeDrop`, that the bytes are unchanged, and that the folder still holds exactly one entry. Before, the entry count was checked only once, after both. Checking it per pass shows which path, in place or through a temporary, would leave something behind.

The stat checks collapse into vector comparisons. These cover uid, gid and mode for root writing nobody's file, and inode, uid and mode for the grow-then-shrink loop, so one failure message shows every field at once. What the tests must still pin down stays the same. Nobody cannot overwrite root's 0644 file or create one in a 0755 root folder. Root's save keeps nobody's owner, group and mode. A write cut short at the size limit leaves the old file intact, and in-place saves keep the inode and cut the file to its new length.